Screen readers reading our text fields and the prompt body line by line hear a whole paragraph, up to the next line break, even when the widget wraps it over several lines on screen. Line navigation should follow the lines the user actually sees whenever the widget can report its layout, and fall back to line breaks when it cannot. Finding the character, word or sentence at an offset also grows slower as the text grows, which hurts on long prompt bodies. That lookup should cost only as much as the line it falls in.

Right now `unitHolding` handles `LineBoundary` and `ParagraphBoundary` the same way. Both return the span from `lineStart` to just past the next '\n', or to the end of the text if no break follows. The public `at`, `before` and `after` build on that, so "the line before" and "the line after" step over whole logical lines. For a wrapped paragraph a screen reader gets the full paragraph as one line. For characters, words and sentences, a `QTextBoundaryFinder` is built over the entire string and placed at the offset. Every question therefore pays for the whole text, and a reader walking a long body word by word pays for it again on each step.

The layout is only known to the widget, not to this text-only code. So I'll pass in an optional `ShownLineAt` callable that gives the shown line around an offset, and thread it through `at`, `before`, `after` and `unitHolding`. When it is empty, `LineBoundary` falls through to the paragraph case and behaves exactly as before. Paragraphs always stay logical lines. The parameter name `lines` collides with the local bool in `at`, so that bool becomes `byLines`.

I won't trust the callback's range as given. `before` and `after` only make progress if the unit holding an offset really contains it. So I clamp the start into 0..offset and the end into offset+1..size. A layout that is stale, empty or off by one can then never return a unit that misses the offset or runs outside the text. The end-of-text rules in `at` stay the same. A text ending in '\n' gives an empty range for line questions. Otherwise the unit holding the last character is returned, and that now also goes through the callback.

For the boundary finder I'll search only the logical line holding the offset. Every grapheme, word and sentence ends at a line break, so nothing is lost. I build the finder over `text.constData() + lineBegin` with the line's length and position it at `offset - lineBegin`. The result is then shifted back by `lineBegin`, and when the finder runs off the end the fallback is the line's end rather than the text's size. I'd rather do this than cache a finder or a boundary table: the text changes under us, and a per-line search is bounded without any state. I'll compute `lineBegin` and `lineEnd` once at the top, since both the line case and the finder case need them. That means `NoBoundary` now also pays for one scan of its line, which is acceptable. I still need to confirm that the sentence finder treats the '\n' at the line's end as closing the sentence, as the comment assumes.

Elsewhere, the accessible text interfaces that have a layout need to supply the callback, probably through a shared plain-text base of the kind `StepperButton` is moving to. Any declaration of these functions probably needs a default empty callback so existing callers keep compiling. Those callers need a look.

Tests should cover these cases:
- With a callback describing wrapped lines, `at`, `before` and `after` return those lines, including at the last character and at the end of the text.
- A callback that returns ranges outside the text, or ranges that miss the offset, still yields units that contain the offset, and stepping forward and backward still terminates.
- Without a callback, line answers are the logical lines as before.
- Words and sentences never cross a '\n'.
- A word or sentence question at the very end of a long multi-line text returns promptly and gives the last unit.